The symbols file written by --symbols lists labels and EQU names alike as "XXXX NAME", so a reader cannot tell an address label from a constant that happens to share its value. Each name set by EQU should be marked as one, with "XXXX NAME EQU", and the help text should say so.

Today main hands only program.symbols to Asm8080::format_symbol_file. That map holds upper-case names and their 16-bit values and nothing else, so the formatter has no way to tell a label from an EQU. The assembler already knows the difference: when it moves resolved symbols into program_.symbols it checks symbol.is_equ. So the fix is to record that fact in the Program. I prefer a separate std::set of names, called values, over turning the symbols map into a struct. Other outputs probably read the map as name-to-value, and a set leaves them untouched. The assembler fills the set at the point where it emplaces a resolved EQU. The Program comment says EQU or SET, so SET names probably go in too, but I still need to check that. Unresolved EQUs are dropped as before.

main then passes program.values as a second argument, and the formatter appends " EQU" for names in the set. Sorting stays by value, then name. The usage text also has to describe the new form. The command-line test should pin the exact file contents: START and LOOP stay bare, while ZERO, AFTER and WIDTH get the suffix. AFTER is an EQU of a label, so it must be marked even though its value equals LOOP's.